Photos whose tones sit almost entirely on one side come out with too few tone planes. A snowfield, where nearly every plane is light, ends up with no dark planes at all, and a night shot can end up with no middle planes. Any image whose dark or light share falls short should still get dark, middle and light planes in sensible proportions, split by tone rank. Images that already have enough dark and enough light area should keep exactly the levels they get today from their thresholds.

ToneLevels first classifies each triangle by dMean: below 100 is dark, 156 or above is light, and the rest is middle, while it sums dark and light area. It then always sorts by dMean and runs two top-ups. The first promotes the brightest triangles to light until light reaches a fifth of the area, and it can take dark ones to do so. The second promotes only middle triangles to dark, darkest first. On a snowfield with no middle triangles, the dark top-up finds nothing to promote, so dark stays empty. On a night shot, the light top-up steals from dark and leaves middle with little or nothing. Patching each loop separately would still leave these interactions between the three levels.

I would rather decide once. If dark and light each cover at least 0.2 of dTotal, I return the threshold levels untouched and skip the sort. Otherwise I ignore the thresholds and split the whole image by tone rank. I walk the triangles in stable_sort order by dMean and keep a running area sum. Each triangle is placed by the midpoint of its area span: dark below 0.4 of the total, middle below 0.7, light above. Using the midpoint means a single large triangle lands where most of its area lies, so the cut does not depend on its leading edge. With no triangles, dTotal is 0 and both tests pass, so the early return covers that case. The comment above the function needs rewording to describe the new split.

Tests should cover three cases. A balanced image must keep its threshold levels exactly. An all-light image and an all-dark image must each get all three levels, with dark area near 40 % and light near 30 %, within the size of one triangle.